When a reader has several waveforms attached and one of them has no data in the segment being read, that one waveform should fail by itself. Starting to read the segment should succeed, and the other waveforms should read normally. Reads of the empty waveform, such as its point count, X monotonicity or segment, should report that waveform's own "no data" failure with a not-found status. A later start on the same reader, made after data has been written for that waveform, should then read it. One empty waveform must not stop a whole multi-waveform read.

A reader can have many waveforms attached through ZEL_AddReaderWaveform. ZEL_StartReadingSegment builds each waveform's segment for the given segment. What I want to pin down is what happens when one of those builds cannot succeed. The simplest case is a waveform that has never had anything written into the segment. The wanted behaviour is that the failure stays local. The start returns ZEL_OK. Readers for the other waveforms give their counts and values. The failing waveform's data functions each report ZEL_NOT_FOUND with the message "The waveform has no data", prefixed by the function name, as in "ZEL_GetPointCount: The waveform has no data". ZEL_GetWaveformDataWfSegment returns null for it.

The way this surfaces matters. If the start itself failed, one empty signal would block reading every other signal, which is the wrong trade for a viewer-style reader. If the empty waveform just looked like zero points with an OK status, callers could not tell "empty" from "not readable". So the start goes through, the reader records that waveform's failure, and each data call replays it under its own function name. The point count still comes back as 0, but the status says why. The related derived-waveform reads now fail with the same "no data" text and ZEL_NOT_FOUND. That probably comes from the shared segment-read path. I should check that the reader's path gets the same status and does not wrap it in a generic failure.

The edge case I care most about is the recorded failure going stale. After ZEL_EndReading, writing fronts for the previously empty waveform and starting again has to rebuild it from scratch. The test should then show two points with the expected value at index 1, while the waveform that was fine before still reads its three points. So a failure must be cleared on every start, not kept for the life of the reader.

I'll write the test with three waveforms: one with data, then the empty one, then another with data. That order shows that a failure in the middle does not cut off the waveforms added after it. The test checks, in order: the start succeeding, the neighbours' counts and values, the empty waveform's count, monotonicity and segment lookups with their exact status and message, and then the second round after data is written. It ends by closing the reader and the container cleanly.